The PIT-36 form's pages for 2019 still live in the generic, year-less place in the returns tree, next to a separate 2018 set. The 2019 pages should sit under their own year, as the 2018 ones do. Then each year's form is found in the same way, and another year can be added without mixing them up.

Today page 1's file draws the 2019 PIT-36 page with RysujPit36 and also defines the change hook ZmianaPit36. That hook lets the NIP/PESEL box react through ZMIANAFORMULARZNIPPESEL_2, passes the change to the active form data and repaints page 1. Pages 2–4 each have a small hook that only forwards to engine::ZmianaStrony with the page number. The page header is still included from the year-less pages directory, while 2018 already has its own. I am moving the 2019 page header under a 2019 directory and pointing every includer at it: the page files, the opener, the tests and the benchmark. The printing code will include both years' headers.

The change hooks are not tied to one year's drawing. So I am taking them out of the per-page files rather than copying them per year. Probably they belong in a shared pit36 place, like PIT-39's shared page header that keeps the two pages' hooks. I still need to check where their callers resolve them. Tests that use year-specific data now also include the 2019 Pit36Rok header. The tests should still build the eight pages and print the text where the paper form has it. They should also confirm that a forced change on page 1 still repaints it.